Saving a preset under a new name briefly makes that name current so the saved chunk carries it. While this happens, the host may restore a project or a preset may load from another thread. If the save then fails, the old name is put back without condition. That overwrites the newer restore or load, and the plug-in ends up showing a name and marks that do not go with its sound. A failed save should undo only its own change and leave anything that came later untouched.

Today savePresetFile calls exchangeCurrentPreset to make the trimmed name current, unmodified, and keeps the returned old preset. Its putBack lambda calls exchangeCurrentPreset(old) when the save fails or throws. Serializing the chunk happens outside stateMutex, so a host restore can slip in between setting the name and taking the chunk. Worse, if the write then fails, putBack blindly reinstates the old name on top of whatever the restore set. The sound comes from the restore, but the name and marks come from before it.

The put-back has to know whether its own exchange is still the latest one. I'll add a counter, presetExchanges, under presetMutex. It is bumped every time the current preset changes. I'll move the body of exchangeCurrentPreset into a private exchangeCurrentPresetLocked, so the tentative variant and the put-back can run the exchange and read the counter under one lock. makeCurrentTentatively returns the replaced preset together with the counter value its exchange produced. putBackReplacedPreset restores only if that value still equals presetExchanges. Zero means no exchange was made, so a put-back from before the tentative step does nothing. Comparing names instead would fail when a restore brings back the same name. A counter can't be fooled that way.

In the save, I'll take stateMutex around both the tentative exchange and SerializeState, so name and chunk form one moment relative to a host restore. The file write stays outside it, since stateMutex must never be held across file access. putBack also takes stateMutex. A test should race host restores against failing saves and check that the plug-in's name, marks and sound always match exactly one known moment. Sharing the Moment struct and a notOneOf helper across tests would do that.